Seeking back in the maker's player is slow. Every backward jump restarts the demo from its first frame and replays every step up to the target. Late in the demo that makes scrubbing and repeated viewing painful. Jumps should start from a recent point instead, forwards too when that is nearer, and still land on exactly what the demo shows at the target. Sound effects that would still be playing at the target should be heard from the right point. I also want keys to loop a stretch of the demo, by setting start and end points or by looping the current scene.

Today Player::jumpTo has two paths. A target ahead of the current step, when the demo has not ended, runs advanceToStep from where it is. Otherwise, a target behind, or the same step with evenIfHere, calls goBackTo. goBackTo resets the demo to its first frame and runs forward to the target, because a scene's state can only be built forward. The cost therefore grows with how far into the demo the target lies, and the header comment and the goBackTo note both describe exactly that.

The fix I want is to snapshot the demo's state as play reaches points in time. I'll add a Checkpoints member that keeps a moment every 5 s of demo time (5 * stepsPerSecond). It takes one at step 0 in the constructor and one after each runStep while the demo is still running. goBackTo then restores the nearest kept moment before the target instead of resetting. jumpTo goes forward from here only when checkpoints.nearest(target - 1) is no later than the current step. Otherwise it takes the checkpoint path, even for a forward target, and the old "target < step" test becomes "target != step || evenIfHere". A snapshot is only sound if everything the scenes touch lives in demo state. That is probably why SceneHelpers now routes the peephole offsets through demo.state.uniforms and why drawShaderPass restores the quad's earlier rotation rather than forcing 0. The Demo, the remaining helpers and the Checkpoints type still need a look for other state held outside it.

Sound is the subtle part. During a seek the sound manager is muted, so effects started in the skipped steps are lost, even ones that would still sound at the target. I'll have SoundManager report muted starts and stops through onMutedPlayback. While replaying, the player records them in heldSounds by key, with the step that started each. After the seek, resumeHeldSounds plays each from offset (step + 1 - started) / stepsPerSecond, since the next step is the one drawn. It does nothing when paused or sound is muted. heldSounds is cleared at the start of each advance so stale keys don't leak, and playFrom ignores offsets past the end.

Looping needs loopIn, loopOut and loopScene actions on the bracket keys and L, with optional loopStart and loopEnd, shown in the overlay's loop text. Tests should pin that a seek via a checkpoint produces the same frame hash as a seek from the first frame, forwards and back. They should also pin a sound's resumed offset and that a jump back clears held sounds.